Importing a ChordPro song through "Аккорды из песни…" drops its chords straight into the print list. There is no chance to transpose it, try a capo, or see beforehand which chords the base lacks. The import also renames the song's own chords after whatever the root list shows, so a written D/F# can come out as D/Gb. Before anything is added, users want to review the song, transpose it, get advice on a capo, or cancel. The song's own spellings should stay as written.

Today importSong builds a list of twelve note names from the items of sComboBoxEx1 and passes the loaded song to songSheet. It then adds the result to sListBox1 with no step in between. The naming system chosen in sComboBox2 reaches songSheet only indirectly, through those names. Because every chord is respelled from that list, the song's own sharps and flats are lost. songSheet now takes a SongOptions with a notation index, a Spelling, a transpose and a capo. So I fill notation from sComboBox2->currentIndex(). I derive the spelling from the root list: if item 1 reads "Db", the list spells with flats, otherwise with sharps. That spelling only governs the accidentals that transposition or the capo create.

Between loading and adding, I show a SongDialog built from the song, m_logo.base, the options and the file name. If the user cancels, importSong returns and nothing is added. A song with no chord names skips the dialog and goes on with an empty sheet, so addSongToList still runs and ShowCount and any message behave as before. A modal exec() blocks the test until the dialog closes, so I run the dialog through a replaceable m_runSongDialog. It defaults to exec() returning Accepted, and a test can inject its own runner. Tests should pin cancel adding nothing, accept adding the dialog's sheet, and D/F# keeping its name.